The operation-table types in the header carry a "Spec" naming: TParamSpec, TOperationSpec, and a Spec pointer on TOperation. The operations should be described as definitions throughout, so rename these, with matching names at every use site: the table builder, the parser, the CLI run loop and the tests.

Today the header declares TParamSpec for one parameter's key, type, range and defaults, TOperationSpec for an operation's name, summary, parameter list and Run callback, and TOperation holding a const TOperationSpec* Spec next to its parsed TOpArgs. OperationTable() returns a vector of TOperationSpec. I want these to be TParamDef, TOperationDef and a Def member. It is a pure rename, so field order, the nullptr default and the table contents stay as they are.

A type alias for the old names could ease the move, but nothing outside the project probably needs it, so I rename outright. Then every use has to follow: the Float, Int, PerChannel and LevelsParams helpers, BuildTable, RangeText, ParseOperation's lookup loop and its nullptr check, the CLI's op.Def->Run loop, and the tests that read Def->Name and call Def->Run. No new test is needed. The existing ones should still pass, which confirms that behaviour and error messages are unchanged.